Removing a photo from the batch queue has to free its thumbnail completely. Thumbnail slots now keep the picture last shown apart from a newer, not yet settled one, and both must be freed. With a window, their GPU textures must be released; without one, nothing may leak.

Today ReleaseThumbnail takes the newest texture out of the thumbnail slot and queues it on releaseList_ if there is one. Texture slots are changing. A slot now also remembers shown_, the texture last uploaded successfully, so that a failed upload can fall back to it. Take goes away, and Clear empties the slot under its mutex. It queues the newest texture, and also shown_ when that is a different object, so the same texture is never queued twice. Taking only the newest would leave shown_ behind, so I call Clear here. PhotoEngine's own slots switch to Clear in the same way.

Clear needs a release list. When releaseList_ is null there is no window, so no GPU texture can exist. In that case I hand Clear a local TextureReleaseList that goes out of scope at once. Whether its destructor deletes the queued textures still needs a look. Queue probably accepts a null pointer, because the engine already passed a possibly empty result to it. A test should use a thumbnail whose shown and newest textures differ, and check that both reach the list and that the slot ends empty. A second test should use one shared texture and check that it is queued only once. A third should run with no list and check that nothing leaks.